The motor jog dialog still reaches for the global application state whenever it needs colours, the angle/millimetre mode, the instrument device code and COM port, or localized UI texts. That hidden dependency makes the dialog hard to construct in isolation and hard to test, and it differs from the other dialogs, which are being moved to receive the application state from whoever creates them. The motor dialog should take the application state it works on from its creator and use only that, while behaving exactly as it does now.

Today TFormMotor is built with only a parent widget, and every place that needs shared settings calls the global State(). FormShow paints the window with State().ColorForm, builds its text lambda around UiText(entry), and, when the plan editor supplies fewer than two direction items, checks State().WinkelModus against kFlagOff to choose between clockwise/anticlockwise and up/down. GetMotorReadCode passes State() into ReadMotorForceCode. ButtonCancelClick and BitBtnStopClick pass State().GeraetCode1 and State().ComNr1 to ONECancel5 when the driver's CancelJob is not already set.

I give the constructor an AppState& before the parent and keep it in a state_ member. Every State() call in the file becomes state_. The text lambda now needs to capture this so it can call the UiText overload that takes the state explicitly. The fallback direction texts get the same treatment. Holding a reference is right here because the dialog mutates nothing of its own and must see the same live object the rest of the application uses. A copy would go stale: WinkelModus, for example, is rewritten elsewhere by GetMMWinkel in the COM device dialog. I leave the other globals alone for now, such as FormTaster5(), Motor1() and Views(). Threading all of them at once would widen the change, and the other dialogs being converted in the same sweep keep those accessors too.

The header must declare the new constructor signature and an AppState& state_ member. Every site that creates TFormMotor has to pass the state, and those still need to be found and updated. The member needs to be initialised in the constructor, and a reference member makes the class non-assignable. That is fine for a QDialog, which is not copyable anyway. I should check that nothing in the constructor body reads state_ before it is set. With the initialiser list that holds. I also have to confirm that a UiText(AppState&, int) overload exists, since the other converted dialogs already call it that way.

A test should construct the dialog with a locally owned AppState and check two things. First, FormShow takes its colour and its direction captions from that object: with WinkelModus off and no plan-editor directions, the buttons show the up/down texts, and with it on they show clockwise/anticlockwise. Second, the cancel path hands that state's GeraetCode1 and ComNr1 to the driver rather than the global's.